The wire message types are named RequestMessage and ResponseMessage, but what they really do is build a list of fields and read fields back. The names do not say that, and they mislead in code that just assembles or parses fields, such as tests that read an encoded request back. The types should carry names that describe field writing and reading, applied consistently across the codec, client and test code.

The Subscription header depends on the wire message types in two ways. It keeps an optional cancel message, built at subscribe time and sent when the subscription ends, and its top comment says batches are read in place with ResponseMessage::reset. The cancel message is a RequestMessage. That name is inaccurate: the same field builder is used wherever fields get pushed. In the same way, ResponseMessage is the type that reads fields, and tests use it to read back something the client framed itself. I'm renaming the wire headers and types to FieldWriter in field_writer.hpp and FieldReader in field_reader.hpp. I'm not adding aliases under the old names, because keeping both would leave two names for one concept.

In this header, the cancel_ member, the constructor's cancel parameter and the comment all change to the new names, and both includes swap. The codecs change the same way: contract data, market data, depth and tick-by-tick encoders return FieldWriter, or Result<FieldWriter>, and their decoders take FieldReader&. The proto tests follow. Any remaining users of the old names or headers still need a look, and probably also the .cpp for Subscription and GatewayClient. Nothing should change in behavior, so the existing tests that frame a message and read it back are enough to show the rename kept the encoding identical.